The Pareto search finds the best trade-offs between the quality of the selected and the groups' adverse impact, but there is no way to see the result as a picture. I want an SVG figure of the front that shows where the design's own weights sit among those trade-offs and which weights lead to each point.

This header declares the figure writers. Right now there are two: sampled_figure, for a sampled run with its saved results, and exact_figure, for an exact run. The Pareto engine returns a Front. A Front holds points along the front, the design's own point, a bands flag for uncertain inputs, and per-stage weights for every point. Nothing draws it, so the header needs to include engine/pareto.hpp and declare a third writer, front_figure(Design, ParetoSpec, Front). It is simplest to follow the existing convention and return the SVG as a string.

The spec can list 2 to 5 objectives, so one 2-D plot is not enough. I will draw a panel for every pair of objectives, with the earlier objective against the later one, so quality is plotted against a Cum. AI. On a Cum. AI axis I mark the design's point and the 0.8 line. Percentile bands appear only when front.bands is set. Beside the panels go stacked weight bars per stage, coloured from a cycle of colour-blind-safe fills. A test should check the number of pair panels, the title's count of points and stages, and that bands appear only for uncertain inputs.